When the installer stage starts, the install folder is not checked again, even though time has passed since the user clicked install. The product folder and the domain file are then created by path. Also, "download in the browser" on the failure page can open an address that a redirect probe returned. The installer's files should go only into the folder the user approved, and the browser should open only the configured download address.

Today StartInstallExe creates the folder tree from InstallPath() plus the product folder. WriteDomainFile() then builds the "domain" path from the same strings and calls WriteNewFile. The folder is judged at click time, but everything here works by path, so what the path names when it is used may differ from what was judged. I want to check the folder again, open it once, and make the product folder and the domain file relative to that descriptor. That is why WriteDomainFile takes an int product-folder descriptor. After the folders are made, I also confirm the path still names the folder that was opened. Re-checking and then writing by path would leave the same gap, so I prefer the descriptor approach.

A refusal needs somewhere to go, so I add RefuseInstallPath(reason). It logs the reason, stops the banner and feed timers, removes the installer's files, sets the taskbar to its error state, resets progress, returns to kWindow_Init, and shows STR_PATH_INVALID. Separately, OnClickDownloadByHand uses DownloadUrl(), which may come from a redirect probe. It should open the language package's configured address instead, and I'll update the header comments to match.

Tests should cover several probe answers: https on the download host, another host, plain http, another port, user information, an empty answer, and no answer. Only the first case should change the download URL, and the browser should always open the configured address.